Our test harness runs the simulated chamber line in a child process, but every chamber gets the same faults and the controller reply delay cannot be set. Tests need to give individual chambers their own misbehaviour and to choose the controller delay, so mixed lines and timing can be exercised.

Today SimSetup holds one sim::Faults, a speed and a seed. The child process builds a sim::BusSimulator, adds each address from setup.chambers, and calls SetFaults with the shared faults for every one. There is no way to make chamber 3 silent while chamber 1 stays healthy, and the controller delay stays whatever the simulator defaults to. The command-line tool already has per-chamber options and a --delay option, so the harness is missing what the simulator can already do.

I am adding a std::map<int, sim::Faults> keyed by address and a std::chrono::microseconds controllerDelay to SimSetup. I am setting the default to 3000 to match the documented 3 ms default of --delay. At setup, a chamber with its own entry takes that Faults in place of the common one, so it fully replaces the common faults rather than being merged. An entry for an address that is not in chambers is simply ignored. A test should pin down that one chamber's fault leaves its neighbours untouched, and that a chosen delay takes effect.